The save-mutation tests build a fresh copy of the whole good save file for every single-token edit. They then compare the whole text against the original just to learn whether the edit happened. Across many edits this is wasted work. It matters most in sanitizer builds, where each load is already costly. The tests should be able to edit a reused buffer in place and learn directly whether the tagged token was found.

Today `replaceAfterTag` finds the tag line with `findTagLine` and locates the token with `tokenAt`. It returns a new string made by joining two substrings around the value. When there is no such token it returns the text unchanged. Callers in the mutation tests detect failure by checking `text != good`, which compares the whole file, and each iteration allocates a new string the size of the save. I want an in-place variant, `replaceTokenAfterTag`, that takes the string by reference. It uses `std::string::replace` and returns a bool, false when the tag or token is missing, leaving the text untouched in that case. I keep `replaceAfterTag` as a thin wrapper over it on a copy so other callers keep working unchanged.

The tests then hold one `text` buffer reserved a little larger than `good`. Each iteration they `assign(good)` into it and assert the bool. The assertion should pin down that every listed tag and offset is actually found, so a wrong offset fails loudly instead of silently loading the good file. The `occurrence` default of 0 stays the same.